The logo and footer settings tab keeps its state scattered across its widgets. The logo, the "print logo" flag, the chosen line spacing and the discount print mode live only in Qt controls and tab members. The register's line-spacing and discount-mode answers are read straight into combo boxes and radio buttons. None of this can be tested without the UI. I want the page's state to exist independently of the widgets, so that the widgets only display it. Reading and sending spacing, discount mode, logo and footer should then be unit-testable against a fake register.

Today the tab holds its own logo and print-logo flag as members. UpdateDialog calls the core directly with QueryLineSpacing and QueryDiscountPrintMode, maps the answers through LineSpacingIndexFromAnswer and DiscountPrintModeFromAnswer, and pushes the result into spacingList and the discount radio buttons. The chosen spacing and mode therefore exist only as widget state. The logic for what an unreadable answer means sits inside Qt code, and no test reaches it. ILogoFooterRegister already abstracts logo and footer commands behind RunCommand and the logo calls, and it has a recording fake in the tests.

The plan is to widen ILogoFooterRegister with the BLFI and NPDI queries and setters, plus ServiceSession(), so that everything the page needs goes through one interface. CCoreLogoFooterRegister just forwards to COrvikCore. I also need to touch RunCommand, because the reply timeout now comes from m_core.Timings().replyTimeout rather than a direct member. Then I add a LogoFooterPage class that owns the capabilities, the logo, the print flag, the FooterList, an optional spacing index and the discount mode, which starts as kDiscountsOnEachLine. I could have kept the widgets as the source of truth and only extracted the answer parsing. But the page has to survive reconnections and still expose Controls() and the button actions, so one state object the widgets mirror is cleaner.

Refresh stores the capabilities and, given a register, asks only for what the model has. The two answers deliberately behave differently. A spacing answer that maps to no entry clears the shown spacing to nullopt. A discount answer that is no mode leaves the previous choice alone, which matches the old behaviour of only checking a radio button when a mode parsed. Without a register, Refresh only updates the capabilities. ChooseSpacing takes an index but rejects anything at or past the end of LineSpacingEntries(), so the combo's -1 and stray values both become nullopt.

For the buttons, SendLogo returns Failed when the capabilities lack a logo, before touching the register. SendFooter takes a pointer, and when there is no register or the session is not a service log-in it returns a new NeedsServiceLogin result without sending anything. Otherwise it is Sent or Failed from the existing free function. SendLineSpacing returns false when nothing is chosen. Both setters report through device::Succeeded. TakeLogo turns printing on, while DropLogo restores the built-in picture with printing off. FooterErases tells the UI to confirm when the list is empty.

The tab then delegates to m_page. Logo() and the preview source read m_page.Logo(), and BuildWidgets uses DropLogo(DefaultLogo()). The spacing combo, the discount radio and the print checkbox write into the page. UpdateDialog should call Refresh through a CCoreLogoFooterRegister and then redisplay the page with something like ShowSpacingAndDiscounts. The remaining handlers for load, set logo and footer send still need a look so they go through the page too.

The recording fake needs the new overrides, logging "BLFI" and "NPDI" for queries and the value-suffixed forms for sets, with configurable answers and a service flag. A test should pin down several things. A model-8 register is asked BLFI then NPDI. "05" selects the entry with value 5 and "1" gives kDiscountsAtEnd. Spacing and logo controls are enabled. A bad spacing answer clears the index while a bad mode keeps kDiscountsAtEnd. A register without those capabilities is never queried. The footer send reports NeedsServiceLogin with no register or without a service session.